Every stored game keeps its date in a separately allocated string. Dates should instead live inside the game record, exactly as typed and never reformatted. The game list lines and the date parameter text must come out exactly as before.

Right now `gameListLine` copy-initialises `date` from the `const std::string&` that `LeagueData::gameDate` returns, then pads it to 18. `parameterText` returns that same reference for `GameParameter::date`. Once `gameDate` returns a `std::string_view` into the record's date storage, neither form compiles. `std::string`'s constructor from a view is explicit, and both the `=` initialisation and the `return` are copy-initialisation. So I construct the string directly in both places. Widening `padTo` to take a view would not work, because it pads in place and needs an owned string.

Copying right away also settles lifetime, since the view points into the game record and nothing here holds on to it. For an invalid player or game, `gameDate` now returns an empty view instead of a reference to `emptyText`, and building a string from that gives an empty string as before. Other callers of `gameDate` probably need the same treatment and still need a look. Tests should pin down three things: a list line with its date padded to 18, the parameter text matching the stored date (including one longer than 13 bytes), and an out-of-range game giving an empty date.